The vectorscope tests call play straight after loading a song. Loading now opens the file in the background, so play can come before the file is open, and what the tests see at the next tick depends on timing. They should wait until the song has loaded before playing, so that they run the same way every time.

In the vectorscope fixture, two tests call player->loadAudio(url) and then at once player->play(). One then advances now and calls updateProgress; the other wires the player into the manager. The player now opens the file on a worker. Until the file is open, isLoading() is true and the duration is 0. A play that comes during loading is deferred until the file opens. So these tests would check the feed against a player that may not be running yet.

My fix is to wait on !player->isLoading() with the fixture's waitUntil after each loadAudio, wrapped in ASSERT_TRUE so a load that never finishes fails fast. I could rely on the deferred play instead, but then the state at the first tick would depend on timing. An explicit wait keeps the rest of each test as it is. The player's own tests and the result-playback tests change in a matching way to wait for loads. The vectorscope assertions stay the same.